Finding a chant from the Chant menu works only when the user types its short name exactly: same case, no stray spaces. When several chants share a short name, only the first can be reached. Users need to find chants by a part of the short or full name in either case, and to pick one when several match.

Right now findChant gives up the current chant, asks "Enter short name of chant", and walks the store comparing shortName == answer. The comparison is exact and case-sensitive, and the answer is not trimmed, so "ky" or "Ky " fail with "Can't find it". It also stops at the first hit, so a second chant with the same short name can't be reached. I want the matching in a function of its own that returns indices in store order: chantsNamed(store, name). It takes the short name in full, ignoring case, when exactly one chant has it. Otherwise it takes every chant whose short or full name contains the text.

findChant trims the answer. A blank answer, or a cancel, still ends with ShowNoChant. One match is shown directly. Several matches are listed through prompter.chooseItem, with the number, the short name and the full name where there is one. Cancelling that list also ends with no chant. The header comment and the prompt wording need updating. Tests should cover choosing and cancelling between duplicates, either case, surrounding spaces, a part of the full name, an exact short name winning over parts, and no match.